The filter-type box in the left control panel is re-styled every time the panel's async update runs. That includes frequency changes arriving at automation rate, so the panel repeatedly resets the same look, enabled state and tooltip. The box should be updated only when its changeability actually flips.

Right now handleAsyncUpdate checks whether the filter type is 3 or 4 on every call. For those types it disables the box, reapplies the box look-and-feel and sets the "not changeable" tooltip. For any other type it calls makeEditable on fTypeBox. The async update fires for frequency changes too, so under automation this work repeats constantly even though the result is identical. Each setLookAndFeel probably forces a repaint and a look-and-feel change on the box.

I'll keep a plain bool in the class, typeLocked, starting false. It is touched only on the message thread, so it needn't be atomic like bandIdx and hasGain. I compute locked from the type and act only when it differs from typeLocked. The false default means an initial type that isn't 3 or 4 skips makeEditable on the first update. That relies on the box starting out editable, which I still need to check. A test should assert that the box toggles correctly across the locked/unlocked boundary.